Opus files that carry no ReplayGain tags are always measured before they can be levelled, even though many taggers write an R128_TRACK_GAIN comment for them. That tag is Opus's own track gain, stated against -23 LUFS rather than ReplayGain's reference, and the header's output gain is already applied by the decoder. The player should use R128_TRACK_GAIN when an Opus file lacks ReplayGain track gain. This saves the measurement pass and levels such titles correctly. Malformed or out-of-range values should be ignored, not trusted.

Right now ReadReplayGain reads REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK through the property map, then falls back to the MP4 freeform atoms. If no gain text turns up it returns nullopt, so an Opus file tagged only with R128_TRACK_GAIN is treated as untagged. The R128 value differs in three ways. It is a signed integer in Q7.8, so dividing by 256 gives dB. Its reference is -23 LUFS. It never comes with a peak. I can't reuse ParseReplayGainNumber, because that one accepts decimal text, and a value like "3.5" here is malformed. So I'm writing a small ParseOpusR128Gain on top of std::from_chars for int. It accepts a leading '+' but not "+-", rejects empty text and trailing characters, and rejects anything outside -32768..32767, the range of a 16-bit Q7.8 field.

I only try the R128 path when ReplayGain text is absent, and only when ref.file() dynamic_casts to TagLib::Ogg::Opus::File. The tag means nothing outside Opus, and ReplayGain takes precedence when both are present. The result sets trackGainDb and referenceLufs = kOpusR128ReferenceLufs and leaves trackPeak empty. This depends on TReplayGain gaining a referenceLufs field, and that constant probably lives beside it in the replay-gain header; I still need to check that. LoudnessFromReplayGain then computes reference minus gain and assumes full scale when there is no peak. It also returns nullopt for implausible facts, so the kMaxGainDb check on the ReplayGain branch isn't needed here: a Q7.8 value can't exceed ±128 dB, and anything absurd fails PlausibleLoudness and gets measured instead.

Tests should cover the parser: plain, '+'-prefixed and negative integers are accepted; "+-", decimals, whitespace, empty text and out-of-range values are rejected. They should also check that an Opus file with only R128_TRACK_GAIN yields gain/256 against -23 with no peak, that ReplayGain wins when both tags are present, and that the same R128 comment in a Vorbis file is ignored.